The new accounting and management report screens need every pay line's account number from the company configuration's [Cuentas] section, in file order. Today each account can only be fetched by name, which rereads the file on every lookup. Getting all of them in one pass would make those reports cheaper and simpler.

Today `ProgramaEmpresaCfg::cuenta` reads one key from [Cuentas] through `m_ini.leeTexto`. `fijaCuentas` already writes the whole list in one go through `m_ini.modifica`. A report that walks every system pay line would call `cuenta` once per line, which means one file read per line. It also has no way to discover keys it doesn't already know. I add a const reader that calls `m_ini.lee()` once, walks `contenido.claves("Cuentas")` in file order, and pairs each key with `contenido.valor(..., QString())`. It returns the same `QList<QPair<QString, QString>>` shape that `fijaCuentas` accepts, so the two mirror each other.

If the section is missing, the list is empty. A key with an empty value comes back as an empty string, which matches what `cuenta` gives for "none". The header needs the declaration. The contabilidad screens get registered from `registraPantallas`. A test should write pairs with `fijaCuentas` and read them back in the same order with the same values. It should also check that the result is empty when [Cuentas] is absent.